Two test files each carry their own copy of the same scaffolding: a reporter that keeps the log lines as UTF-8, and a collection that wires the program's transport, the headless browser, the settings, the item list, the plan and the busy state to the simulated server. The copies have already drifted apart in how they report, how they answer the page-range prompt, which settings they take and how a collection is started. I want one shared helper that both files use, so a fix or a new need lands in one place. The browser-page tests must keep exactly their present checks.

In this file, `Reporter` keeps the log lines converted from GBK, ignores row counts and always declines the page-range prompt. `Collection` builds a `transport::Transport` with a given `page_timeout_seconds`, a `markup::HeadlessBrowser` on top of it, and settings that point `offer_detail_host` and `security_check_host` at the sim and set `browser_pause_ms`. Its `context()` always returns List mode with an optional address. The other sim test file has its own `SimCollection` with a richer reporter: it records the last row count, counts prompts and answers the range prompt from an optional script. That collection has a fixed 20 ms pause, a default transport, and a `collect(mode, address)` entry point.

The problem is duplication that has already drifted. Both copies must change whenever the collection context or the reporter interface changes. Neither copy fits both callers, because this file needs to set the page time-out and the pause per test, and the other file needs modes other than List and the scripted prompt.

I am moving a single `SimCollection` into a shared support header and deleting both local copies. It takes the sim, the page time-out in seconds and the browser pause in milliseconds. It exposes `context(mode, address)`, so a caller can hand the context to `listing::add_to_list` or to `listing::fetch_via_browser` itself. I prefer this to keeping `collect()` as the only entry, because the silent-server test calls `fetch_via_browser` directly twice on one collection and needs the context, not a finished collection run. The shared reporter is probably the richer one. With no `answer_range` set it declines the prompt, which is what this file's reporter does now. Keeping `items`, `log` and `lines_with` as public members lets the existing expectations read unchanged.

In this file, the callers now spell out `listing::ListingMode::List` at every `context` call, because the mode is no longer baked in. The per-case loop constructs `SimCollection(sim, 60, 50)` and the silent-server test uses `(sim, 3, 5)`, so the time-outs and pauses stay the same. The other file has to pass the 20 ms pause it used to hard-code. Its `collect` calls need to go through the shared interface. It also needs a page time-out value; the one that matches its current default transport still needs a look. Both files gain an include of the new header, and the build probably needs the header listed with the other test support files.

There are a few edge cases. `lines_with` used `std::count` here and `count_if` with equality there, which are the same thing. The reporter's `log` reference must bind to the shared reporter's vector, so the member order in the shared struct matters. The settings must be filled in before any context is taken, as both copies do now.

The tests should pin down that nothing observable moves. For each browser page case, the rows must still equal `catalogue_rows` for the shop's offers and the count of the lock line must still match. In the silent-server test, the first page must still load, and the silent page must still return `transport::page_timeout_message()` after the browser cycles and then the 3 s plain request. The other file's tests, including the ones that count prompts and rows, must pass unchanged on the shared helper.